When a proposal is opened and the program fills in the deposit total on page 6, the proposal counts as changed even if nobody touched it. Choosing New then asks to save. An untouched proposal should ask nothing, while a deposit amount that really differs should still count as a change.

Today the storage seam's showDepositTotal writes vb::CStrNum(total) straight into frmP6's area 4. The change check probably compares gPage6Texts against the snapshot in gPage6SavedTexts. The saved deposit text can be blank, or can read the same amount written differently. In either case the fresh text no longer matches the snapshot, so the change check reports a change nobody made. I'll move this work into a ShowDepositTotal function here, and point the seam lambda at it, dropping that file's frmP6 and vbformat includes. Before writing, I compare the saved text as an amount with the new total. Blank counts as 0, and non-numeric text never matches. I compare through Money, which probably rounds, so float noise doesn't count.

When the amounts match, I copy the new text into the saved snapshot after setting it. That way only the display format moves, and a real difference in amount still marks the proposal changed. I prefer this to blanket-resyncing the snapshot, which would hide real changes. A test should open an untouched proposal, both from the file browser and from the event dates list. It should then check that New asks nothing, leaves no file name behind, and that a later Save asks for the client's name.